When a filter-machine fuzz input ends in the engine's fatal stop, the guard now frees every heap block the stopped run allocated, treating those blocks as lost the way they would be when the process exits. This harness creates its long-lived state (the machine's memory, the static output buffer, the fixed input image) lazily inside the guarded run. An early stop would free that state under it, and the next input would then use freed memory. That state has to survive across inputs.

Right now the harness creates the machine's memory inside the runGuarded body, on the first call, via hasMemory/createMemory. The static output vector is a function-local static in runOnce, so it is also built there, inside the guarded run. fixedImage's static vector is first touched there too. With the new tracking, any allocation made while a run is guarded is recorded by the sanitizer hooks. After a stop, every block still live is freed. If the very first input that builds these statics stops fatally, the statics keep dangling pointers, and every later input reads or writes freed memory. Under the sanitizers that is a false finding in the harness itself.

My fix is to make these blocks before runGuarded starts. I lift the output buffer into its own accessor, outputCopy, so it can be called ahead of time. Then I call createMemory, outputCopy and fixedImage before the guard, and move the memset there as well, since it has no reason to sit inside. I considered exempting blocks from tracking instead, but that would widen the guard's interface. Another harness takes the same approach, touching its line buffers outside the guard, so this stays consistent. The machine object itself is static storage, not a heap block. For a test, I would run an input that stops fatally on the very first execution and follow it with a normal input. The second input should run cleanly under ASan.